The CLI's step-frequency lookup has its own copy of the loop that walks the description's MODELS list to find the model whose memory map matches a channel file's identifier. The channel-file table code already does this search. Having two copies invites drift if the matching rule ever changes. The CLI should share that one lookup and give the same results as today.

Today `describedStep` counts up from zero, reading `Name0`, `Name1` and so on from the MODELS section. It stops with nullopt at the first empty name and skips any model whose `Memorymap` is not the identifier. For the first match it reads the partition's PLL section and works out the step from XTAL, Multiplier and XTALDivider0. The channel-file table code has a `modelWithMemoryMap` that does exactly this walk and gives back the matching name, or empty when the list runs out. It sits in an anonymous namespace, so the CLI can't reach it. I'll move it out of that namespace and declare it in `files/channel_file_table.h` with a short comment. Then `describedStep` includes that header, calls it, and treats an empty result as nullopt. Exposing the helper beats adding a new shared utility, since that file already owns the knowledge of how identifiers map to models.

The behaviour has to stay identical. Only the first matching model is used, and a bad PLL on that model still gives nullopt rather than falling through to a later model. That holds because the helper returns the first match. The PLL arithmetic and the checks on `hertz`, `divider` and divisibility stay as they are. Tests should pin down a match at a later index, the no-match nullopt, and nullopt for a zero divider or a step that does not divide evenly.